Numbers with more than 15 significant digits that are not integers fitting in 64 bits lose precision. They pass through a double, so a value like 12345678901234567890123 or 1234567890.1234567891 comes back rounded. The engine should keep such numbers exactly, with up to 40 significant digits as Oracle does. Their text should match TO_CHAR, and comparisons and arithmetic on them should be exact.

Today Value only knows Integer and Real. Anything that neither form holds exactly gets squeezed into a double. The other files add an ExactNumber alternative at the end of the variant, with Kind::Decimal, and it holds the canonical TO_CHAR text. In this file the accessors have to learn the new kind, or asInteger and asReal silently return 0 for it. For asReal I parse the text to the nearest double. asInteger truncates that double and clamps it to the qint64 range, because casting an out-of-range double is undefined and a 23-digit decimal easily overflows. I also add decimalText(), which returns the text for a Decimal and an empty string otherwise. The number formatting and the packers use it.

Equality is the delicate part. A Decimal compared through asReal would equal nearby values that differ only past the 15th digit. The canonical text is unique per number, and a number only becomes Decimal when Integer or Real cannot carry it. So I treat a Decimal as equal only to another Decimal with identical text. Tests should pin that down: two Decimals a digit apart in the 20th place compare unequal, and asInteger on a huge Decimal saturates rather than wrapping.